When the saved reminder state file is damaged (truncated, or JSON of the wrong shape), reading it quietly yields an empty state. The next save then overwrites the file, so the bad contents are lost and nothing in the log says it happened. I want a damaged state file kept aside under a fixed name next to the original, with the newest damaged copy winning, and a single log record per damaged file saying it was moved aside. A missing or valid file should cause neither a move nor a log line.

Right now `read_native_reminder_state` treats anything it cannot use as the empty state. A missing file, unparsable text and well-formed JSON of the wrong shape all end up the same way. That fallback is correct, because the scheduler has to keep running. The trouble comes afterwards. The next `write_native_reminder_state` replaces the file, so whatever was in it disappears without a trace and nobody can tell why reminders were forgotten. The fix belongs on the read path, at the point where it decides the contents are unusable.

I'll rename the damaged file to `task-reminder-state.json.damaged` in the same data directory and log once under the reminder target. The log line starts with "[task-reminder] damaged state file (" and mentions "moved aside to task-reminder-state.json.damaged". Renaming deals with logging as a side effect. Once the file has moved, the original path is simply missing, so later reads go through the plain missing-file branch and don't log again.

I considered two alternatives. Logging on every read without moving the file would repeat the same record on every scheduler pass, and the next write would still destroy the evidence. Timestamped copies would pile up over time. Using one fixed name keeps disk use bounded: a newer damaged file replaces the older copy, and I'm fine keeping only the latest. A normal write must leave the `.damaged` copy untouched.

Edge cases. A missing file is not damaged: no move, no log. A valid file round-trips with no side effects. JSON that parses but has the wrong shape, such as a snoozed entry without the expected fields, counts as damaged just like a truncated file.

The tests will use `testing::LogCapture` and the reminder fixture, and they need to pin down the following:
- After each damaged read, the state comes back empty and the original path is gone.
- The aside file holds exactly the latest damaged content, across two different kinds of damage written in sequence.
- A following write leaves the aside file in place.
- The log has exactly two damaged-file records, one per damaged file and not one per read.
- A second test shows that reading a missing file, and then writing and reading a valid one, creates no aside file and produces no "damaged" text in the log.